The time-out check in the DDNS client and in the network utility scales the seconds argument to milliseconds in 32 bits. From 4,294,968 s upward that product wraps to a few hundred milliseconds, so a very long time-out can fire almost at once. The current test does not catch this because it starts the clock "now". The test should expose the wrap, and both checks should treat huge time-outs as not yet passed.

The current LargeTimeOutsDoNotWrap test passes the present tick as the start for DDNSClient_IsTimeout and NetUtility_IsTimeout. With zero elapsed, even a wrapped threshold of a few hundred milliseconds is not reached, so the test passes whether or not the multiplication overflows. It proves nothing. I am moving the start ten seconds back with GetTickMs() minus 10000. That is well past any wrapped remainder. For example, 4294968 × 1000 wraps to about 704 ms, and 8589935 × 1000 wraps a second time to about 408 ms. A wrapping implementation then reports a time-out, and the expectation of 0 fails. I am adding 8589935 to the list so that a double wrap is covered too, alongside the boundary values 4294967, 4294968, 0x7FFFFFFF and 0xFFFFFFFF.

Both functions still need a look so that the comparison is done without 32-bit overflow. That could mean widening to 64 bits or comparing in whole seconds. The subtraction from the tick must keep its modular behaviour. For the positive case I use the same ten-second offset with a nine-second limit. It has to report a time-out with an elapsed value of 10. This pins down that the elapsed output is whole seconds and that a normal small time-out still fires. The ten-second margin also keeps the check stable if the tick advances slightly during the test.